The document number button on stock documents, such as purchase receipts (TSp_CGRKfrm), always draws a number in the current month, even when the document is dated in another month. A receipt dated last month should get last month's number, for example PI2603…. A header with no date should fall back to today as the program sees it. Right now numbers do not match the document's date and can go into the wrong month's sequence.

The background suggests that the bill number draw, Pro_Sys_GetBillNo, used the database server's date when it got no date; the test that checked that default is going away. Now a draw without a date is an error that takes nothing. Callers such as AppendCardLedgerRow now pass a date from Clock::now(). So the document page's number button (edtvouCodeButtonClick) has to pass a date too. The right one is the header's vouDate, because the number's date part has to match the document's month, not the day someone presses the button. When vouDate is empty, I fall back to the program clock. I don't use the server time, so the result stays the same under FixedClock and matches GetNextBillNo's behaviour.

The test pins both cases with the clock fixed at 2026-04-15 10:00. It opens a TSp_CGRKfrm page, inserts a new record, and sets vouDate. A date of 2026-03-20 must give PI26030001, and a cleared date must give PI26040001. Since each row starts fresh with a first draw, the serial is 0001 both times. Each run cancels the insert at the end. The pattern here is PI plus yyMM plus four digits, which differs from the per-day KD form.